The cloud sync, cloud join/provisioning and Wi‑Fi hub commands are still listed as planned stubs, with no real bodies. Give them working implementations so the frontend can get the cloud status, provision or join a store, and set up a Wi‑Fi hub. The generated page types must also carry the result shapes the pages need.

The page-types generator turns the core's record declarations into the TypeScript file the pages import. Today its network section lists only JoinCloudStoreInput, ConnectBranchCloudInput, JoinWifiClientInput and CreateBranchInput. The cloud and Wi‑Fi commands are moving out of the planned table into real groups, cloud_join_commands() and sync_commands(). When they do, their replies (CloudSyncStatusDto, ProvisionResultDto, WifiHubSetupResultDto) become data the pages read, so those records have to be emitted too. Otherwise the frontend has no types for them.

I include sync/provisioning.h, sync/sync_meta.h and sync/wifi_hub.h, which is probably where those DTOs are declared, and add them to the same type list next to their inputs. Other changes go with this. The planned entries and the kLaterParts set shrink, but connect_branch_cloud and push_branches_catalog_cloud stay planned. The RPC forwarder test opens its database before the dispatcher is built, because get_cloud_status now reads it. A check worth running is that `make page-types` output contains the three new interfaces and stays stable.